The Velourette filter window's header re-exports a long list of parameter and preference codes as class constants that merely alias the shared code tables. It also pulls the parameter and preference code headers into everything that includes it. Some source files add a further layer of local aliases on top. Every caller, the test included, should refer to the shared codes directly so there is one name per code.

Right now CVelouretteFilterMob declares constants such as kMaskOn, kMatte, kPresetSelector, kMaskHue, kMaskLatitude, kAutoExpandPreference and kDefaultLatitudePreference. Each one only forwards to ParameterCode or PreferenceCode, and that forwarding is why the header includes parameter_codes.h and preference_codes.h. The logging source adds its own kOutput and kOutputTarget on top, and the controls source defines kOutputOption. So one code can go by two or three names, and kPresetSelector hides the fact that it is really kFilterSettings. I'll drop all of these aliases and the two includes from the header. Each .cpp that needs the codes will include the tables itself and use ParameterCode::kMaskHue, PreferenceCode::kDefaultLatitude and so on. The other way would be to keep the class names and remove only the file-local ones, but that still leaves a second spelling for every code. The values don't change, only the names.

The unit test currently reads the codes through CVelouretteFilterMob::kMaskOn and similar, so it has to include parameter_codes.h. Its file-local kPreset, kHue and the rest should then point at the ParameterCode entries, with kPreset mapping to kFilterSettings. The test's behaviour should stay the same, and building it confirms that the test no longer depends on the removed class constants. I still need to grep for other users of those names outside these files.